Vetch units have a boot ROM that answers late, so downloads to them can give up on the boot ping too early. Any model name containing "Vetch" should get the longer boot-ping wait. This must hold even when another family name in the name chooses the row.

Today FindModelRow walks the table and returns the first row with a fragment that is a substring of the name. The named family rows come first and the empty-fragment fallback comes last. Nothing in a row says how long to wait for the boot ROM. I will give Vetch its own row that carries a long-boot-ping flag and uses the fallback's family 0 and regions. But with first-match lookup, a name like "Marl_Vetch" stops at the Marl row and would lose the flag. Moving Vetch above Marl would fix that but would wrongly give such names family 0. So the long ping should follow the fragment: any flagged row whose fragment matches turns it on, and family and regions still come from the first match. I am pulling the substring test into a small Matches helper so both checks share it.

The match stays case-sensitive, so "vetch_M2" gets no long ping. The test reuses one settings object across selections, so SelectModel has to clear the flag when the name no longer matches, not just leave the last value. I still need to check that SelectModel sets this field at all. The test should pin three things. "Vetch_M2" gives the flag, family 0 and the fallback's reserved regions. "Marl_Vetch" gives the flag with family 1. The lowercase name gives no flag.